The zip writer treats its target name as its own. When a file with that name already exists, it is overwritten. That file may be another run's archive, for example a backup started in the same second, and that run's work is silently destroyed. The writer should never replace, truncate or open an existing file. Starting on a taken name should fail with an error that begins with the path. Giving up on that failed attempt must leave the existing file byte-for-byte as it was. Choosing a free name is up to the caller.

Right now the writer's tests reuse the same archive path over and over. Paketle writes to whatever path it is given and is called repeatedly. The sectioned test writes bolumlu.zip once with zip64 off and once with it on. The damaged-archive test's yaz lambda is called twice against hasar.zip. The test that checks the reserved field right after the local header writes to a fixed zip as well. All of these pass only because Baslat quietly takes over a file that is already there. Once Baslat refuses an existing name, each of them will fail on its second write.

The cause is that the writer opens its target as if the name were free. I want Baslat to create the file only where no file exists, probably with an exclusive create. On an existing name it should fail with an error that starts with the path followed by ": ". The writer could instead delete the old file first, or write elsewhere and rename over the name. Both still destroy a file the writer did not make, and that is exactly the harm to avoid. The backup side already takes care of picking a name that is free; its tests show that an existing name makes it wait for the next second. So the writer only needs to refuse and report.

The edge case that matters most is cleanup. After Baslat fails, calling Vazgec must not remove the file at that path, because that file was never the writer's. The writer has to track whether it created the file and clean up only in that case. The zip packer follows the same rule: its destructor now removes the temp file only when the packer made it. The rename helper that refuses to overwrite belongs to the same idea and lives elsewhere.

In the tests, every place that rewrites a path now removes the file first, and Paketle does so with a comment explaining why. The new test goes in the existing block right after a finished archive is confirmed to exist. It opens a second writer on that same name. Baslat must return false, and Hata must start with the zip path and ": ". After Vazgec, DosyaOku of the zip must equal the bytes read before the attempt.